Text files that differ only in their line endings (CRLF versus LF) or in blanks at the ends of lines are reported today as different, usually by size and sometimes by content. When comparing trees that came from Windows and Unix, or from editors that strip trailing blanks, this hides the real differences among many rows that do not matter. An opt-in way is wanted to treat such files as equivalent, shown with a distinct result of 等価 (改行・空白). These rows should count as equal everywhere, including in the summary counts and the exit status.

The pairing engine decides "相違: サイズ" before it reads any content, so a CRLF file and its LF twin never get as far as a byte comparison. Files of equal size with tabs and spaces swapped reach the content comparison and fail there with "内容が不一致". Both outcomes are correct byte for byte. What is missing is a rule that compares lines: drop blanks before each line end, drop a CR just before the LF, and drop blanks at the very end of the file. Under that rule the two files are alike.

I want this as a flag on TCompareOption, IgnoreLineEnds. When it is set, a size or content mismatch leads to a second, normalising read instead of an immediate verdict. I prefer a streaming normaliser fed in pieces over loading and rewriting whole files, so large files stay cheap and the normaliser fits the existing chunked reads. The row result needs its own text, "等价" is wrong, it must be "等価 (改行・空白)". IsEqual() must still be true for it, so every reader, the counts, and the diff status treat it as equal.

Edge cases I need to handle. Files that differ in real words ("TWO") stay different and keep their size reason. A timestamp difference must still be reported, together with the size, because only rows that differ in nothing but size or content are forgiven. A binary file such as "\0\r\n" against "\0\n" must not be forgiven. The options file needs a new key, Kaigyou, and the command line needs /[no]IgnoreLineEnds.

With SkipContents set, nothing is read, so the option must change nothing: crlf.txt stays "相違: サイズ " and blanks.txt stays equal by size.

The test should run every case both sequentially and in parallel, with the option off and on. It should check each row's text and the "done" event counts, which go from "6 1 5" to "6 3 3" with the option on. It should also check that IsEqual() agrees with a result starting with 等価 on every row.